When ECU faults clear while the fault page is scrolled to a later page, the page index can end up past the end of the list. The screen then shows an empty page and the scroll thumb runs off its track. It should show the last remaining page instead, and "NO FAULTS" once everything clears.

DrawRotaxEcuFaultsPage recomputes EcuFaultPageCount on every draw. When the count is zero it is 1, and otherwise it is the count divided by FaultsPerPage, rounded up. EcuFaultPage is never brought back into that range. If the list shrinks while a high page is selected, the fault loop finds nothing for that page and the rows come out empty. The scroll bar is probably placed from the page index too, so its thumb lands below the track. The zero-fault branch leaves the index stale as well, so it would point at a phantom page once faults come back.

I'll clamp the index where the count is computed. With no faults it resets to 0, and otherwise anything at or past EcuFaultPageCount drops to EcuFaultPageCount minus 1. That keeps it a single place, rather than clamping in the input handler, which can't see faults clearing. Because the function now writes EcuFaultPage, the existing test that expects page 9 of 9 to be empty has to expect the last page, 8, with its 8 rows. A new test should shrink the list from 32 to 20 faults on page 2 and check that it lands on page 1 with the right first row and the thumb kept on the track. It should then clear all faults and check for page 0 and "NO FAULTS".